The word export and import dialogs each build their own buttons, their "Separator Char" label and their side column of controls by hand, and other forms repeat the same button and label helpers. The wanted outcome is a single shared way to build these controls and columns, so that the dialogs stay consistent and stop drifting apart.

Today this file defines its own ToolButton, which makes a QPushButton with an object name and autoDefault off. The word list form has an identical Button helper plus a Label helper that sets a buddy. TMyExport and TImport each create the separator label with setBuddy, then build a QVBoxLayout by hand with an inline QHBoxLayout for the separator row, spacing and stretch. The project is moving to shared helpers in base/forms/FormControls.h: NamedButton with a focus option, BuddyLabel and SideColumn. So I drop ToolButton here. I keep the word-tool-specific parts local: SeparatorLabel wraps BuddyLabel with the fixed caption, and SeparatorRow returns the label, edit and stretch row that both dialogs can pass into SideColumn.

The callers must change with this. Both dialogs switch to NamedButton with FocusEnter::Passes. Import also takes its Ok and Cancel buttons from OkCancelButtons, so its hand-made ok and cancel connects go away. A check should confirm that the object names, captions and mnemonics are unchanged. It should also confirm that the separator label is still the buddy of the edit and that the show and hide toggling still works.